The plot's pixel drawing, and the line rasterizer it uses, still live inside the Qt picture box widget, so only the Qt front end can draw a plot. Another front end, such as a canvas that takes ImageData, needs the same pixels. The drawing should come from the toolkit-independent PlotSurface, with the rasterizer usable outside the Qt code. The pixel-exact test must keep proving that every plot and every segment comes out exactly as QPainter's raster engine draws it, with each segment drawn on its own. That guarantee is what keeps the Qt output unchanged.

Today this test builds a PictureBoxWidget. It resizes the widget to the wanted plot size plus twice kBorder, runs the steps, and compares the widget's QImage with a Reference that draws each segment with its own QPainter. The PixelLines tests take the bits of an RGB32 QImage as quint32 and compare them with QPainter too. Everything here depends on the widget owning the strokes and the pixels. Once the drawing moves into PlotSurface, which keeps a plain std::uint32_t buffer with no border, the test has to drive that surface directly.

PlotSurface takes the background colour, and Resize takes width, height and a pixel ratio. So I construct it with 0xFFFFFF, call Resize with the case size and a ratio of 1.0, and keep the same Scale call. run_on_plot needs only the PictureBox calls, so its parameter type changes and its body stays as it is. The rasterizer header moves to ui/pixel_lines.h, and its colours become std::uint32_t, so the casts to quint32 go.

Byte order is the part to get right. The surface's pixels are 0xAABBGGRR as numbers, which on a little-endian machine is R, G, B, A in memory. That is QImage::Format_RGBX8888, with a stride of width times 4. I wrap pixels() in an image of that format and convert it to Format_RGB32, so it compares pixel for pixel with the reference. I use a copy rather than a reference, because the wrapping image does not own the buffer. A PixelLines writing straight into an RGB32 QImage sees 0xAARRGGBB instead, so colours passed to it, such as 0xFFFF0000u, must stay in that order. I put that construction in a small helper, lines_into, with a comment saying so, so the two PixelLines tests build it the same way and nobody mixes the two orders up.

Several tests in this file no longer fit it. ACopyTakenEarlierKeepsItsPixels depends on QImage's implicit sharing of the widget's image, which a raw buffer does not have. EachStrokeKeepsTheScaleItWasDrawnIn, ClearedTwiceThenDrawnShowsOnlyTheNewDrawing, ResizedPlotEqualsOneDrawnAtThatSize, AGridInEveryColumnEqualsOneDrawnLineByLine and ALaterColourCoversAnEarlierOneWhereTheyCross check the plot's own bookkeeping, not equality with QPainter. The same goes for DottedColumnsEqualOneDottedLinePerColumn, which compares dottedColumns with repeated dotted calls. That covers waiting strokes flushed on Scale, lazy clearing in Cls, redraw on Resize, and column runs. None of it needs Qt, so I take these tests out of this QPainter comparison file. They probably belong in a test of PlotSurface and PixelLines that does not link Qt; I still need to check that such a test carries them over.

The edge cases I care about are already in the surface code. When the scale changes, waiting strokes are flushed first, since they hold coordinates of the old scale. Cls only marks the plot blank, and the inked rows are filled back with the background the next time pixels() is called. A resize redraws every stroke from stored fractions, and fraction_to_pixel puts the far edges on the last pixel. The QPainter comparison catches any off-by-one in that mapping, because every PlotPixels case draws in centred pixel coordinates and compares the whole image.

What the remaining tests must still pin down is unchanged. For each PlotCase, the surface's converted pixels must equal QPainter drawing each segment alone, and the sizes must match, which the ASSERT_EQ on drawn.size() checks. For each segment of the small grid and each far-off end, PixelLines must still match QPainter in both solid and dotted style. I also update the header comment to say "QPainter's raster engine", since that engine is the reference being matched.